Two things make korvalt-ports awkward to run from a test station. Its output is only text, so a station cannot reliably record each connector's result along with which stick was in it (vendor, product, serial, USB version, or an ATA disk's model) and how long its data check took. And sticks plugged in just before a run often show up as "no disk" because they are still coming up or being mounted. I want a `--json` output mode that gives a record per line plus a run summary. I also want a `--wait SECONDS` option, from 0 to 600, that gives every planned connector a chance to get a mounted disk before checking starts.

Today `main` accepts exactly `PLAN [MIB]` and rejects anything starting with a dash except a lone `--write-plan`. It lists the disk ports once and goes straight to `check_ports`. The reasons for a failure reach standard error from several places. `link_verdict` and `reaches` call `fprintf` directly, and `check_disk` dumps the data check's messages after `check_data`. A row with no disk is handled inline: its stdout line is printed first and its stderr note after. So the reasons are scattered, their order relative to the line differs by case, and nothing holds them in one place where a second output format could use them.

I want every reason for a line gathered in one buffer first. Then the text line and a JSON record draw on the same facts, and the reasons can go to stderr just before their line. The data check already fills `DataResult::messages`, so I move `got` to file scope and have `link_verdict` and `reaches` append to it through an exported `add_message`. The data check's own `note` becomes a wrapper over that function. The no-disk row stops being a special case: `check_disk` takes a pointer, and a null port with a row means "no disk", which gets its message and `kNoDisk` verdict like any other failure. I also move the `written()` check to just after each `check_disk` of a disk a row names. That flushes each such line as soon as it exists, so its reasons and the line read in order through `2>&1`, and a write failure still stops the run before the next data check.

For the JSON record I reuse `shown_tenths` for the numbers, so they match the text line, and I use null where there is nothing. The identity comes straight from sysfs. For a USB stick that means `idVendor`, `idProduct` and `serial` under the device `usb_device_of` finds. For an ATA disk it means `model` under `/sys/block/DISK/device`, with the trailing blanks trimmed. Those bytes are whatever the device says, so they go through a `json_string` that escapes, replaces invalid UTF-8 and cuts on a character boundary at 126 bytes. The run record carries passed, rows, MiB and seconds. The seconds come from a start time taken on the data check's 32-bit microsecond clock, which I export as `now_us`. Its wrap after 71 minutes is tolerable for a run's length.

For `--wait` I prefer polling over anything event-driven, because the kernel's files are the source of truth and `list_disk_ports` already reads them. I re-list ten times a second with `poll(nullptr, 0, 100)` until every row has a disk whose filesystem is mounted, or until the seconds run out. Then I check whatever is there. "Mounted" uses the data check's own mount lookup, exported as `disk_mounted`, so the wait ends exactly when a check could proceed. `--wait 0` and the absence of the option skip the loop, and `--write-plan` still stands alone with no wait.

Parsing `mib_of` generalises to `whole_number(text, most)`, which returns -1 on error and accepts "0" so that `--wait 0` is valid. MIB still has to be at least 1. Options come before PLAN, and an unknown option or a dangling `--wait` prints usage. The usage string and the header comment both change.

Tests should pin down the new usage text, rejection of `--wait 601` and `--wait 1.5` with their message, and `--wait` with no plan giving usage. The wait tests need a stick that appears in the partition table late and another whose mount appears late, with both passing. They also need `--wait 600` returning immediately when all disks are present, and `--wait 1` ending with a no-disk row whose reason is on stderr. For JSON, the tests need the exact records, including a hostile serial and an ATA model. `json_string` itself gets a unit test for escapes, malformed UTF-8 and cuts.